There is no way to capture a run of the game and play it back. When someone hits a bug, all they can attach to a report is a description, and a headless run can only follow a hand-written script. I want `--record FILE` to write a run down (seed, starting save, every input) and `--replay FILE` to play it back, in a window or with `--headless`, checking the saved state along the way. Tests also need `--fast`, so the timer runs as fast as frames can be shown, and `--snapshot-dir DIR` for pictures and state dumps on demand. Nonsensical combinations should be refused with a clear message.

Today the parser knows `--seed`, `--data-dir`, `--script`, `--scale`, `--frames`, the desktop options, `--headless`, `--help` and `--version`. A per-argument `takesValue` test decides whether the option needs a value, taken either from the argument itself or from the next one. An if-chain then dispatches on the name, and anything unrecognised is rejected as an unknown option. After the loop, `--script` implies headless, and `--headless` without a script is an error. Nothing in the parser can name a recording, so the recorder and replayer that main and the windowed runner are about to use have nothing to read from.

I will follow the pattern the desktop options already use. A value predicate feeds `takesValue`, a membership predicate joins the dispatch chain, and a parse helper fills `Options`. Putting four more `else if` arms straight into `ParseCommandLine` would work too, but the chain is already long, and grouping the recording options keeps that function readable. `--fast` is a plain switch. `--record`, `--replay` and `--snapshot-dir` each take a path, and one conditional-lvalue assignment covers all three, the way `--script` and `--data-dir` already share one. An explicitly empty value such as `--record=` gets its own "needs a path" error rather than being stored as an empty path. An empty path would otherwise read as "not set" later.

The cross-option rules go in a separate check that runs after the loop. `--record` and `--replay` exclude each other. A replay must not come with `--script`, because the recording already holds the inputs, nor with `--seed`, because the recording holds the seed. Recording alongside a script stays allowed, since main is going to run a headless, scripted run that also records. The headless rule has to relax so that `--headless --replay FILE` is accepted, and its message should mention the replay alternative. I only run the new check when no error is set yet, so the earlier message wins. It runs even with `--help` or `--version`, which seems acceptable for contradictory arguments.

The usage text needs an entry for each new flag. `--snapshot-dir DIR` is wider than the other entries, so its description sits on the same line after a double space. Outside this file, main has to route a headless replay or recording to its own runners and hand the windowed run the record and replay paths, the snapshot directory, the fast flag, the data directory and an output stream.

Tests should check the following:
- each flag parses in both value forms into the right field;
- `--fast` sets only `fast`;
- an empty path is refused;
- each of the three conflicts produces its exact message;
- `--headless --replay x` is accepted, while `--headless` alone still fails with the updated text;
- `--record` together with `--script` still parses and implies headless.